When the build regenerates the end logo with different pixels, a particle-map cache left in the run's data folder from the old logo is still used. The particles then gather into the old logo's shape. Rebuilding with a new logo should make the particles form the new one. A rebuild with an unchanged logo should keep the existing cache.

Right now generateLogo renders the mask, builds the PPM text and writes runDir/dat/logoend.ppm with truncation, whatever was there before. The particle-map cache at dat/p-particlemap.dat is sampled from that image, but nothing ties the cache to the logo it came from. After a logo change, the stale map is probably loaded as is. The fix belongs here, before the write: compare the new text with the file's current bytes, and remove the cache beside it only when they differ. Deleting it on every build would throw away a valid map and force resampling for nothing. An unreadable or missing logo counts as different, and std::filesystem::remove is fine when no cache exists. I read one byte more than the new text's length, so a longer old file doesn't compare equal on its prefix.

The installed-data path keeps its cache in the user's cache folder instead, so that cache is named by a hash of the logo bytes. The header doc for generateLogo should mention the cache removal. A test should write an old logo and a cache, run generateLogo and expect the cache gone. Then it puts the cache back, runs again with the same logo, and expects the cache kept.